When a save or a command is running on a settings page, the pages' lists, options and check boxes already hold their clicks back until the command has finished. The main window does not. Choosing a node in its tree, such as "Alarms", or pressing the memory download button during a save can read the device before the command's last write. It can also interleave those reads with the command. Clicks on the main window should wait the same way and run once, in order, after the command. The tests should cover both controls against a save and against a command.

Today the queuing lives in ChoiceAfterSave, a class declared beside the set/phase helpers in the shared page code. Its waits notes a step under a key while SaveRunning(), schedules runNoted through AposComando, and skips any step another noted step covers. Only the pages that include that shared header can reach it. The main window's TreeView1_Click and cmdDownloadRAM handlers probably never call it, so their reads run as soon as the pump delivers the click. I mean to move the mechanism where the main window can use it, most likely into main/Services.h. That is why the two page headers now include it. Moving it is better than copying a second queue into the main window: one queue keeps page steps and main-window steps in a single order after the same command.

The WaitingSteps test already runs each handler against each kind of running work. It opens a second built-in page when the handler names one. For the main window there is no page to build. When the handler's page is "main", the test must act on main.data() directly and not go through builtInPageFactory. The tree step selects "Alarms" via findItems and calls TreeView1_Click. The download step clicks cmdDownloadRAM.

One edge case needs its own field. The tree click shows a window, and when the queue runs, that window's activation issues its own requests, R33/6 then R130/4, after the step's reads. I give each handler an activation string that defaults to empty and append it to the expected sequence. The existing rows then keep their expectations unchanged. The test should pin down three things: nothing is read until the command ends, the step's reads come exactly once after it, and the wait label ends empty.